Several test files guard gtest assertions with single-statement `if` bodies that have no braces. Because EXPECT_* macros expand to their own if/else, this form can draw ambiguous-else or brace-style warnings. I want these guards written so that no such warning is possible, with test behaviour unchanged.

In the VlanRows test, the check on the parsed VID reads `if (c.vid) EXPECT_EQ(vid, c.vidValue);`, and the FID check reads the same way under `c.fid`. EXPECT_EQ is a macro that probably expands to an if/else internally. An unbraced outer `if` around it is the classic dangling-else shape, and depending on the compiler, the gtest version and any brace-style checks, it can produce warnings that a warnings-as-errors build would reject. I could silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!c.vid || vid == c.vidValue)`. Folding it in would lose gtest's printed expected and actual values, so I put the existing assertion inside braces. The meaning stays exactly as it is.

The same pattern appears in the static MAC FID test, the counter page test, the worker thread test and several guards in the flash thread faults table, so they all get the same treatment. In the counter page loop, the streamed `<< g` has to stay inside the braces. No new test is needed. The existing tables should still pass, and a strict-warnings build should compile these files cleanly.